In the find dialog, pressing Tab does not walk through the controls in the order they appear, and it can land on controls that are disabled or hidden for the current tab and scope. Keyboard users should be able to start in the search text box and Tab through only the usable controls, top to bottom. After the buttons, focus should move to the tab bar and then wrap back to the text box. This order should hold for each tab and scope.

The dialog has two tabs. The first has a place selector, and one place value brings in an extra "way" combo box. The second shows an element combo box and no Find button. Today the focus chain probably follows the order in which widgets were created, not the visual layout. Also, Tab should skip widgets that are not usable in the current state. The fix is an explicit tab order: cbText, then the place or element combo, then cbWay when it shows, then the three option checkboxes, btFindAll, btFind, btClose, and finally the tab control, which wraps back to cbText. I want one fixed chain set once, relying on Qt skipping disabled and hidden widgets. I do not want to rebuild the order each time the tab or place changes. I still need to check that the hidden controls really are hidden or disabled, not just left visually unused.

The test should pin down the full cycle for three cases: tab 0 with place 0, tab 0 with place 1 (cbWay appears), and tab 1 (cbElement replaces cbPlace and cbWay, and btFind drops out). Editable combo boxes give focus to their inner line edit, which has no object name. So the helper maps a focused widget with no name to its parent. The loop presses Tab from whatever widget has focus and stops once the list is as long as the expected order.